The C++ sources follow two formatting styles. Some files put a function's opening brace on its own line and attach `&` and `*` to the type. Others attach the brace and bind `&` and `*` to the name, and lines wrap at different widths. This makes reviews noisy and edits inconsistent. The whole tree, including declarations in headers, should follow one style so that a formatter run leaves nothing to change.

In this file, `RegularFileSize`, `ReadUpTo` and `ReadRegularFile` open their bodies with a brace on its own line. `ReadRegularFile` takes `const std::string& path`. The size check in `RegularFileSize` is split over two lines even though it fits within the width most of the project uses. Most other sources attach the brace and write `const std::string &path`, so I reformat these definitions to match. The declaration in the header has to change together with the definition so the two read alike. I am not changing logic: the fstat check, the `limit` comparison and the reading loop stay exactly as they are.

I apply one column limit everywhere rather than simply joining every wrapped line. Where a line is too long, the same pass breaks it. The `snprintf` in `MonitorView::Describe` and the `EventRecord` call are examples, and template heads like `Guarded` move onto their own line. Hand-editing only this file would leave the tree inconsistent again. There is no behaviour to test. The useful check is that running the formatter over the tree produces no further changes, probably as a check in the build.